The fuzz harnesses for the receiver, the client and the relay each repeat the same end-of-input checks: no descriptor leaks, and no files written outside the allowed sandbox directory. The copies have started to drift. In the receiver and client, stray file names go into failure messages raw, so an odd name can garble the report. I want these checks in one place, with readable names in every report.

Right now each fuzz target loops over listDirectory(sandbox()) itself and fails when an entry is not its one directory: "received", "work" or "store". Each then compares openDescriptors() against its recorded baseline and appends describeDescriptors() to the failure message. The copies already differ. The relay wraps the name in its own show() and calls its directory a "storage directory". The receiver and client put entry.name into the message as-is. Fuzzed input can make names with control characters or quotes, so those reports can be unreadable.

I'll add checkDescriptors(int baseline) and checkSandboxHoldsOnly(inside, who) to the shared harness and declare them in its header. The sandbox check will escape the name with cli::printable, so harness.cpp needs to include cli/cli.h. The relay keeps its own plain-file check on its storage directory, because only the relay does that. A test should feed a weird file name into the sandbox and confirm the report is printable. It should also check that a leaked descriptor still fails with the per-descriptor listing.